When a report is laid out, each new page starts with an empty item list. That list then grows one item at a time, so a long page gets reallocated and moved again and again. Laying out large multi-page reports should avoid this repeated growth cost so that paginating stays fast.

Today start_page pushes an empty page onto list_.pages and then sets up the page number, y_ and body_top_. Items are appended to that page's items vector as sections print, and nothing reserves room for them. Each page of a big report therefore goes through the vector's growth steps, copying or moving every item it holds so far. Pages of one report tend to hold about the same number of items. So I record the count when a page finishes, in the end-of-page path right after the page footer prints and before the page is moved to sink_. I reserve that many on the next page's items.

I keep this as a plain size_t member next to the other layout state, starting at zero, so the first page reserves nothing and behaves exactly as now. I read the size before the move into sink_, because the moved-from page may be empty afterwards. A page that runs longer than the one before still grows normally, and a shorter one only wastes a little capacity. Estimating from rows and section heights would be more code for little gain. Output must not change, so the existing pagination tests should still pass. A benchmark over a many-page report would be the check on speed.